Some cone inputs give wrong or unusable results. If I enter a bottom diameter, a 90-degree side angle and a side length, I expect a cylinder whose height equals that side length. The height comes out wrong instead. A part with an elliptical top or bottom, but no shift or end angles, is still drawn as a plain right cone's sector rather than developed as the modified part it really is. A calculation whose derived sizes are not finite, or are too large once scaled, should be refused with the usual no-part message instead of carrying on.

In calculate_three_items, the two cases that give a side angle, one diameter and a side length work the same way. They derive the other diameter from run_at_angle and then call height_from_angle. That function computes the height as half the diameter difference times tan of the angle. At 90 degrees the run is about zero, so the diameters come out about equal, and the result is roughly zero times a huge tangent. That gives nothing like the side length. Near 90 the same product is badly conditioned. The height of a side of length L at angle A is simply L·sin A, which matches the L·cos A run already used for the diameter. So I add a small height_from_side helper next to the existing lambdas and use it in those two branches only. The other branches keep height_from_angle, because there the diameters are given rather than derived.

is_modified_cone currently only looks at TopShift, TopAngle and BottomAngle. An elliptical end with those three at zero is therefore treated as a right cone, and it gets the sector drawing, which is wrong for an ellipse. I add TopEllipseWidth and BottomEllipseWidth being non-zero to that condition. I am not special-casing the drawing code, because whatever already routes modified parts to the general development should then pick these up. That routing still needs a check once this is in, to confirm the elliptical cases go through the general path.

Once the branch arithmetic finishes, nothing checks whether the results are usable. An extreme angle or an overflowed square root could leave infinities or NaN in the diameters, height or side length. I add derived_dimensions_fit. It checks that TopDiameter, BottomDiameter, ConeHeight and SideLength are finite and that each absolute value times the scale is within MaxLengthInches. It also checks that SideAngle is finite. If ScaleFactor itself is not finite or not positive, I fall back to a scale of 1, so a bad scale setting alone does not reject every part. On failure I show NoPartMessage and return false, matching the existing failure exits. I place the check before the near-equal-diameter cylinder test, so that test never sees garbage.

Tests should pin down the following. Bottom 10, angle 90, side 20 writes back a height of 20, is a cylinder and gets the plain cylinder development. is_modified_cone turns true for each ellipse width alone. Elliptical parts are developed without a right cone's sector (no LargeRadius label). A mitred cylinder reports a side angle of 90.